The Tracking menu's struct and members still use names like TTrackingMenu, Tracking1, Overdue1 and Overview1. The main window now names its menus and actions descriptively in camelCase. Rename these to match, so the code reads consistently and tests can find the widgets by clear object names.

Today the header declares TTrackingMenu with Tracking1, Overdue1 and Overview1, and AddTrackingMenu returns that type. The implementation sets the same strings as object names and inserts the menu before form.Help1. The main window's members are becoming fileMenu, helpMenu, strategiesAction, reportsAction and similar, so Help1 goes away. The tracking code has to follow that rename or it will not compile. Keeping the old names here would leave this file as the only one in that style. I am choosing names that match the new ones: TrackingMenu, trackingMenu, overdueAction and overviewAction.

The object names matter beyond style, because tests look up the menu and actions through findChild by string. The setObjectName strings and the test lookups have to change together. ApplyRights, the aboutToShow connection, the "&Tracking" title and the letters of the actions stay as they are. The test should still confirm that the menu sits before "&Help", that the children are found under the new names, and that rights toggle the actions. Other callers of AddTrackingMenu or of these fields probably need a check too.